The client dialog shows a radio whose power level is Mid1 or Mid2 as if it were set to Low. That misleads the user about the real setting. The dialog should check neither High nor Low for a mid level, name the actual level next to the buttons, and still keep it unchanged on OK unless the user picks a button.

Today loadClient checks High only when PowerLevel is High and otherwise checks Low, so Mid1 and Mid2 show as Low. The existing test already makes sure a mid level survives OK when the user only renames, so what is wrong is the display, not the stored value. I could add Mid radio buttons, but the dialog offers only High and Low as choices. I think a small read-only note is better: a QLabel member, powerNow_, placed under the Low button in buildControls, reading "Now: Mid1" or "Now: Mid2". For those levels neither button is checked.

In the header I add a powerNowLabel() accessor next to highButton and lowButton so the test can read the label. I should also check that the accept path still keeps a mid level when neither button is checked; it probably does, given the existing test. The test should check, for each mid level, that neither button is checked, that the label text is exact, and that the level survives a rename plus OK.